The main menu gives no way into the level editor, so a player cannot reach it at all from normal play. The notice line at the foot of the menu only carries a gameplay tip. I want the menu to tell players, in both English and Swedish, how to open the editor, and I want that key to actually open it straight from the main menu.

Today CGuiMenu::InitScreen fills both the shadow and the foreground notice labels with texts.TxtNotice(), which is the "aim, match three" line. The menu has no per-frame update, and its only input handling is what comes through OnMessage and OnEscape. Nothing on this screen sends kStateEditor, so the editor state is unreachable from here. I'll add a new text entry to the text table for both languages and to the CLanguage forwarder, with its string test row, and point both notice labels at it. Then I'll override UpdateScreen in the menu, declaring it in the header, to check CInput::Get().KeyHit(DIK_E) and broadcast kStateEditor the same way other transitions go through CEngine::Get().BroadcastMessage. That needs platform/Input.h included here. The state factory also has to build CEditor for kStateEditor and CGuiEditor for the panel.

A hotkey is simpler than a new menu button, and it fits the notice line we already have. One edge case: E is also a brush key inside the editor. A KeyHit from the same press probably won't fire again in the editor, but that still needs a check. A test should pin down that TxtEditorNotice exists in both languages, and ideally that pressing E on the menu requests kStateEditor.